The shared scoring text helpers have drifted from what the result screen actually shows. For a one-frame run, the title says "(1 frames)". On a machine with no GPU temperature sensor, the max-temperature line reads "0°C" instead of "n.a.". The result screen keeps its own fixed copies of these texts, so it now diverges from the helpers. The helpers should produce the correct wording so every caller, including the result screen, can use them and show the same text.

Right now FormatResultTitle prints "(%d frames)" whatever the companion count is. FormatMaxTemperatureLine takes only maxTemperature and maxCurrent, so it has no way to tell a real zero reading from a missing sensor. It always truncates the float to an int and prints it with the degree sign. The result-model code avoided both problems by formatting its own title and temperature strings, with a has_temperature check and a singular "frame". That means two versions of the same text. I want the helpers to be the single source, so the result model can call ComputeBenchmarkScore, FormatResultTitle, FormatScoreLine and FormatMaxTemperatureLine and drop its local copies and the kDegree constant.

For the title, I pick the plural suffix from s.companion == 1. For the temperature line, I add a hasTemperature flag to the signature instead of reading a sentinel value from the float, because 0 could be a real reading. I format the temperature into a small local buffer that defaults to "n.a.", then put that string into either the with-current or the without-current variant. The current is still dropped when it is not above 0. Changing the signature means every caller and the header comment have to be updated, and callers elsewhere in the project still need a look. Tests should cover the "1 frame" title and a no-sensor line that still shows the current, and should update the existing temperature cases to pass true.